When a text message is sent through the messaging kit, its success and failure answers do not all arrive on the same thread. A send the kit rejects outright, such as one to a malformed recipient, probably gets its answer straight away on the caller's thread, while normal sends are answered later from the kit's own thread. Every answer should come on the kit's thread, whatever the outcome, so callers can rely on one threading rule.

My reading is that sendTextMessage probably checks the recipient up front and calls the failure callback inline when the check fails. In that case the callback runs on whatever thread called it, usually main. Accepted sends go through the kit's worker and are answered from there. Handlers therefore see two threading behaviours, and code written for one breaks under the other. One option is to document that refusals are synchronous, but that leaves callers handling both cases. Another is to push every answer to main, but that would change the delivery thread of the ordinary path too. The smaller change is to post the early refusal onto the kit's own thread, so it reaches the handler the same way a network failure would, and to check that no other early-return path still answers inline.

The test sends three messages from the main thread: a valid one, one to "not/a/member", and another valid one. Each callback records RunLoop::main().isMainThread() and appends its label through dispatchMain, so the vector is only touched on main. Labels get an " on main" suffix when the callback ran there, which means any leak shows up as a mismatch. Answers from different threads can come in any order, so I sort them before comparing and need <algorithm> for that. The test should also confirm that the refused send stores nothing, and that the sends on either side still store "first" and "third".